The QML benchmark tool is unreliable on Qt 6.4. If a benchmark component fails to compile, the tool crashes instead of printing the QML error. The scan benchmark reads freed memory while it builds its key list. The engine also may not find the app's QML module. The benchmark should run cleanly, or stop with a readable error, so its figures can be trusted.

Today `create` sets the component data and calls `createWithInitialProperties` right away. On Qt 6.4 that call dereferences a component that failed to compile, so we crash before the null-item check can report anything. I'll test `isReady()` first, print `errorString()` to stderr and exit with code 2. A later check would come too late. In `benchScan`, the range-for iterates `json::parseObject(reply).at("keys").as_array()`. The range expression is the array reference, so the temporary object is destroyed before the loop body runs. Binding the parsed object to a named `const bj::object` keeps it alive. Copying the array would also work, but naming the parent is simpler. I'll leave a comment so nobody folds it back.

The engine also needs `addImportPath` with `qmlImportPath` so `import Vesk.App` resolves outside the build tree. That constant probably comes from the build system, which has to define it. A test should check that a broken QML snippet exits with status 2 and a message, and that the scan run shows no use-after-free under a sanitizer.